Right now the keyboard only reports which keys are held at the moment of each poll. A key pressed and let go between two frames, like a quick tap or the PC Pause key (which always sends press and release together), is never seen. Pause therefore cannot start or end the pause page. The headless back end has to report presses the same way the real back ends do, and it needs a way to script such taps in tests.

The headless `read_keyboard` copies `held_` into a single array and marks scripted codes as 0x80. That is a snapshot of held state and nothing more. The back-end interface now hands over two `KeyStates` arrays, the keys held now and the keys pressed since the last read, so this back end has to fill both. I work out presses as a rising edge, held now but not held at the previous read, and I keep `held_at_last_read_` to remember the previous read. That is the point where a press happens for scripted and hold_key keys, so it is what a real keyboard would report.

Edge detection can't show a key that is never held, though. For a Pause-style tap I need separate bookkeeping, `quick_taps_`. The first read at or after a tap's frame sets its `pressed` bit and removes the tap, so it is reported once and never appears held. I can use std::erase_if for that. Tests should check that a quick-tapped Pause is down at exactly one poll, and that a Pause held for several frames counts once.